Three bypass tests in the processor-bypass suite each declare their own copy of the same table of bypass routes: the bypass button, a learned bypass, and the host's bypass. The copies have already drifted. One labels the learned route "a learned bypass in the block of the key's release" and the others just "a learned bypass". Adding a fourth route would mean editing every test, and it would be easy to miss one. I want the tests to share one list of routes and one label per route, so that every bypass test covers the same set of routes.

Right now TheFirstBypassedBlockEndsWhatSoundsAndNothingOfTheChordComesBack, ATakeEndsTheChordWhereTheFirstBypassedBlockEndsIt and ANoteThatPassedThroughEndsWhenBypassEnds each build a local array of pairs of const char* and BypassRoute. Each then loops over it with a structured binding, calls SCOPED_TRACE with the name and builds a BypassRig for the route. The arrays hold the same three routes in the same order: button, learnedController, host. Only the learned route's label differs. The first test adds that the learned bypass arrives in the block of the key's release. That detail is true of how the learned route is set up, so it belongs with the route itself, not with one test.

I'll move the table into the anonymous namespace that already holds helpers such as playAChord, and call it everyBypassRoute. Each test's loop then iterates over it directly. I'm keeping the short label "a learned bypass" in the trace. The note about the key's release goes into a comment above the table, which describes all three ways a bypass is switched on. I'd rather not add a fixture or parameterised tests here: the loop with SCOPED_TRACE already reports which route failed, and switching to value-parameterised tests would rename every test and reshape the rigs for no real gain. The array gets namespace-scope const storage and needs no change to BypassRig or BypassRoute.

Nothing about behaviour changes. The routes, their order and the assertions stay the same, and only the trace text for the learned route in the first test gets shorter. The thing to check is that each test still runs all three routes and that a failure's trace still names the route.